Differentiating a pasted formula can blow up. Repeated derivatives of nested functions, long products or stacked quotients grow without limit, and today the symbolic derivative keeps building nodes and recursing until memory or the stack gives out. Derivatives should instead stop at a node budget the caller chooses and at the tree depth bound. When a derivative would go past either limit, it should report a clear "too large" or "too deep" message and return a formula marked invalid. Ordinary textbook formulas must still differentiate several times without trouble.

Right now DifferentiateExpr builds a result leaf for every node. For an operator it makes a RuleBuilder and calls ApplyRule. The rules call D0() and D1(), and those call DifferentiateExpr again on the children. C0(), C1() and N() copy operands with CloneExpr. Each level runs SimplifyExpr on its result. Nothing limits how many nodes this builds or how deep the recursion goes. Product and quotient rules copy both operands at each level, so repeated derivatives grow quickly. A root that failed to parse is differentiated as if it were valid.

I will thread a small work record through a private recursive Differentiate. It holds the variable, the nodes left in the budget, the current depth and a failure kind, which is either too large or too deep. Every node the derivative creates is charged to that budget: rule nodes through Make, operand copies through Copy, and the result leaf. Copy counts a subtree with WalkExprTree before cloning it. If the count does not fit, it returns a zero placeholder and clones nothing. Recursion is capped by kMaxExprTreeDepth. After SimplifyExpr, each level also measures its own result, so no later walk meets a tree much deeper than the bound. Once the work has failed, every later call returns a placeholder at once, and the partial tree is dropped. On failure the public DifferentiateExpr appends the matching message with the budget or the depth bound. It turns the result into a root with valid = 0, or returns null when the input was not a root.

One choice concerns where the recursion happens. I could keep D0() and D1() recursing from inside the rule bodies. But then deep chains would hold the big builder frames and the rule's temporary trees on the stack. So I compute both operand derivatives before the rule runs and pass them into RuleBuilder as owned trees that can be moved out once each. This needs every rule to use D0 and D1 at most once, which I should check against QuotientRule, PowerRule, NthRootRule, LogBaseRule and the powered and inverse rules. For the same reason ApplyRule becomes FindRule, which returns a function pointer. A code with no rule (π as a node, sign, absDiff, signDiff, unknown names) then skips the operand derivatives entirely.

There are several edge cases. An input root that is already invalid gives back an invalid root straight away, with no new message. A root with no child still gets a zero leaf, and that leaf is charged too. When Take fails inside Make, the node is still built. This is harmless, because the failure discards the whole tree. Simplification is skipped once the work has failed. The variable may be null when neither x nor t is flagged, and LeafDerivativeSlot and SimplifyExpr already receive it that way.

Other code has to change with this. The header signatures of DifferentiateExpr and DifferentiateByMainVariable gain the budget parameter, and every caller needs a sensible value. The two new message constants have to exist in the errors header. The parser also moves to kMaxExprTreeDepth, which replaces the old kMaxExprDepth. The parser side also adds a limit on text length and an early return when nesting is too deep, which should fit with this.

The tests should pin several things down. Deeply nested sines, long products, nested fractions and powered sines, each sized to fit the budget, must differentiate to valid trees within kMaxExprTreeDepth. A set of textbook formulas must survive four derivatives with modest node counts and no error messages. Formulas that grow without bound must first fail at a known order, giving an invalid root and the "too large" message. The tests should also show that an invalid derivative, differentiated again, stays invalid without adding messages.